Two test files each define their own identical fake printer, which runs an operator action once as the second page begins. Keeping two copies lets them drift apart. One shared definition should serve both the preview-form tests and the main-window tests.

Right now the preview-form test file and the main-window test file each declare an ActingPrinter in an anonymous namespace. Each is a TFakePrinter subclass with a public std::function Act. Its DeviceNewPage override takes Act out with std::exchange, so the action runs at most once, then it calls the base DeviceNewPage. Only the doc comments differ: one says the press reaches the print view, the other says it reaches the program. The behaviour is the same in both. I am moving the class into the shared test helper header that already holds ReportPrinterScope. I am not putting it in a new header, because both test files probably include that helper already.

The shared header needs <functional> and <utility> for std::function and std::exchange. It can't rely on each test file to bring them in. The moved class leaves the anonymous namespace and becomes a real class in the header. I should check that nothing else in the project defines a class named ActingPrinter. The comment I keep should use the broader wording, "the program", since the class serves both callers. The existing tests that set Act to close the window or press keys during printing are the check here. They should keep passing unchanged, and that shows the single definition behaves like the two copies did.